Extraction trusts every central-directory record as it stands. A damaged or crafted archive can point many records at the same stored bytes, or into the central directory itself, so a few kilobytes expand into gigabytes on disk. Such overlapping entries should be reported as damaged, and the first entry to use the bytes should keep them.

Right now EntryData only tracks offset_ and remaining_, and both move as reading goes on. Once an entry has been read, nothing records where its stored bytes began or how many there were. To tell whether two entries share bytes, the extraction loop needs each entry's fixed extent right after Open. So I'll record storedStart_ and storedSize_ in Open, copied from the initial offset_ and compressedSize, and expose them through const accessors. I'm not reusing offset_, because it changes with every read.

On the caller's side, ExtractEntry claims the range from start minus the 30-byte fixed local-header part to start plus storedSize. It clamps at zero so the subtraction can't underflow. The claim set has to reject any overlap with an earlier claim and any range that ends past the central directory's start. Tests should pin down that two records pointing at the same data make the second one Damaged while the first still extracts. They should also cover an entry that reaches into the directory, and an archive with prepended bytes where the lead offset has to be accounted for.